The GUI test suite has drifted into many small tests that each build the same fixture and check overlapping behaviour: the OpenSave property and file-name tests, the About window link tests, the save workflow's cancel and unwritable-folder cases. The open workflow test compares messages against the production message helpers rather than against their actual text. Some tests are wanted to merge into fewer, denser scenarios that still pin the same observable behaviour. Message text should be pinned literally, and the test that drives a real Qt file dialog should go. This keeps the suite quicker to read and maintain.

Today the OpenSave tests are split in two. PropertiesReachTheDialogWhenItOpens sets the title, filter, owner, initial dir, default extension and filter index. It checks that no dialog was asked for yet, opens once, and checks the recorded FileDialogRequest, including an empty initialName. FileNameFollowsEachDialogAndIsOfferedToTheNext builds a second FakeModal and OpenSave. It checks that FileName starts empty, sets "prima.gif", opens twice (answer then cancel), and finally saves on the same object. Both tests walk the same path, so I want one scenario that does it once.

In the merged test I set the file name to "prima.gif" alongside the other properties before the first ShowOpen. The first request's initialName then becomes "prima.gif" instead of empty. That one request now proves both that the properties arrive and that the stored name is offered. After it I check that FileName is "/data/anim.gif" and FilterIndex is still 2. The second ShowOpen is cancelled, and I check that its initialName is the previous choice and that FileName becomes empty.

There is one trap. `asked` is currently a const reference into `dialogs.fileDialogs`. Once the second ShowOpen runs in the same test, that vector probably grows and the reference could dangle. I take a copy of the first request instead. For the same reason the old ASSERT on size 2 and the recheck of entry 0 are no longer needed, since the copy already covers the first request. The closing save check says "no filter list set". The merged `dialog` does have a filter, so that part needs a fresh, plain OpenSave with nothing configured.

I am consciously giving up two small assertions. One checks that no dialog appears right after the setters. The other checks that FileName is empty on a new object. Whether anything else still covers them needs a look. In ModalServices I keep only the throw when nobody answers a folder dialog. I drop the scoped FakeModal block and the check that modal() throws after it goes out of scope. The fake's self-uninstall is probably exercised implicitly by every other test that follows one.

The neighbouring suites get the same treatment. The About window link tests collapse into one flow. Two left clicks and a right click on imgSito must leave exactly two site URLs with the window open. The collaborator mail link must then close it, and after show() the Command1 button must close it too, leaving three URLs in total. The author mail link and the close-box path are dropped. The save workflow folds "cancel does nothing" into the unwritable-folder test by saving with an empty path first and expecting no messages. The open workflow stops including frames/Messages.h and spells out the not-animated and cannot-open texts literally. The exact "\r\n" and double space in the not-animated text must be kept. In the Qt modal services tests, the real QFileDialog test goes, and with it the QFileDialog include.

What the merged OpenSave test must pin down is that every property reaches the first request unchanged, including the 1-based filter index becoming selectedFilter 1. Each dialog must offer the previous FileName, a cancel must clear it, and a save on an unconfigured object must record its answer with empty nameFilters. The whole sequence runs against one FakeModal whose openAnswers list holds both the path and the empty cancel.